Numbers on screen always use a period as the decimal separator, even for users whose locale expects a comma or some other mark. The Qt build should show decimals the way the user's system settings ask, so values read naturally in every locale.

Today the platform interface has no way to tell callers which decimal separator the user expects, so anything formatting numbers for display probably hardcodes a period. I want a virtual on Platform that returns the separator as a UTF-8 string, with a default of "." so other back ends keep today's behaviour until they choose to override it. QtPlatform overrides it by asking a default-constructed QLocale for its decimalPoint and converting that with the existing toBytes helper. A string rather than a char fits because some locales use a multi-byte separator.

The constructor also needs to call loadResources from the Qt resources header before starting the event timer. I still need to check that the call is safe to make there. The display code that builds number strings still has to be switched over to the new query, and that likely lives in other files. A test should pin down the "." default on the base class, and should check that the Qt override follows the default QLocale, for example a comma under a German locale.